The Windows and Linux tool test suites check two behaviours the tool is no longer meant to promise. One is that an item written in a newer on-disk format is reported as unreadable and left in place. The other is that once a call to a misbehaving Secret Service is given up, the bus is never used again. Both should be withdrawn from the suites so they only check what the tool does promise. The plain-text session check should also use the AEFT host.

The Windows suite has a test, AnItemOfANewerFormatIsUnreadableAndKept. It writes a session for PPRO, looks for the item file in each tool folder, expecting exactly one, and sets the version byte after the 8-byte magic to 2. It then expects a read to fail with "Saved sign-in is unreadable." and the file to survive. That pins a forward-compatibility rule and the exact item naming and layout. Since the rule is being withdrawn, I am deleting the test rather than loosening it. A looser version would still tie the suite to the file format.

The plain-text test, NoSessionTextIsLeftInPlainForm, used PPRO only as an arbitrary host. I am switching it to AEFT, which the Linux tests already use in their requests. It keeps its shape: read the current record and take its revision if it is an object. Then write the marker token, assert "ok", and scan every regular, non-symlink file for the marker.

On the Linux side, the FakeService struct and startFakeService helper exist only so the death test can share them. With AfterOneCallIsGivenUpTheBusIsNotUsedAgain gone, I am folding the setup back into IsUnavailableWithinTheDeadlineAndLosesNothing. It still starts the fake on a bare bus for each mode and waits for its log. It still expects unavailability in under 15 seconds, checks that no Delete was called, and checks that GetSecrets was called except in silent mode. The fcntl include was only for the death test's FD_CLOEXEC loop, so it goes too. The Windows file probably has includes used only by the deleted test, such as fstream, which I still need to check.